The key-replay test for the sphere simulator has two gaps. It owns the scene's bodies as raw pointers and deletes them only at the very end, so when one of its fatal assertions stops the test early, every body leaks. It also never checks that the frames table has no rows beyond the last frame the run reached, so a program that writes extra frame rows would still pass. I want the bodies released on every way out of the test, and the frames table's row count checked against the frame where the run ends, whether it ends by running out of frames or by esc.

Today the test parses the same arguments the program gets, rebuilds the scene with `buildScene`, and steps it frame by frame with `simulateFrame` and `handleKey`. It compares each frame's drawn, alive and contact counts with the frames table and each traced body with the trace rows. The bodies come back as `Body*` and are deleted by casting to `SphereBody*` after the frame loop. `ASSERT_GE` and `ASSERT_LT` sit inside that loop and return from the test function when they fail, which skips the delete loop and leaks the whole scene. I want each body held in a `std::unique_ptr<SphereBody>` from the moment `buildScene` hands it back, so the destructor releases it whatever path leaves the scope. That is simpler and sturdier than adding cleanup before each assertion. The cast stays in one place, where ownership is taken.

The final comparison only matches the exit status with the esc flag and the trace row count with `row`. For the frames table the only bound is `ASSERT_GE(counts.size(), frame)`, which guards the index but lets extra rows pass unseen. I want a single end-of-run check of status, trace row count and frames-table row count together, made at the frame where the run stops. A count of exactly `frame` holds both when the run reaches `o.frames` and when esc comes after some earlier frame.

To make that check simple, I am changing the loop from a counted loop that carries an `ended` flag to one with no condition that ends explicitly. The key loop now stops before an esc press (key 27) without handling it. Afterwards, `escaped` is true if the press it stopped on still belongs to this frame, and that can only be esc. When `escaped` is true or `frame == o.frames`, the test checks the expected status, 1 or 0, with `err` attached, and breaks. Presses after esc in the same frame are never handled, just as the earlier `break` ensured. The `--frames 0` case goes through frame 0 only: it traces the start-up rows, sees `frame == o.frames` right away, and expects an empty frames table.

I am also moving the header checks out of `readCsv` into the test, so the helper only parses text and the test reads each file once. The comma replacement moves to each line as it is read. `runSim` now fills `out` and `err` by reference and returns the status instead of building a struct, and it names its capture files after the running test. Work files get names tied to their test, "keys." or "bad.", rather than being prefixed automatically. That keeps the two tests from colliding if they run in parallel. `BadOptionsCreateNothing` changes to match the new helpers, and its checks stay the same: status 2, empty stdout, the option named in stderr, no trace or frames file, and status 0 for `--help`.

A small template `f` replaces the long `static_cast<float>` chains when building expected rows. The alive flag becomes `f(bool)`, which gives 1 or 0 as before, so the exact float comparisons are unchanged. The alive count becomes `count_if` over the owned pointers, with `auto` for its type.

The test should pin down these points. Every counts row and trace row matches what the in-process run computes. The frames table has exactly as many rows as the frames simulated. The trace has exactly as many rows as were compared. The status is 1 after esc and 0 otherwise. `bodyArray` is still reset after the loop. Whether it can be left pointing at freed bodies after an early return probably still needs a look.